Today, when an object has a repeated key, JsonFields::read starts the second pass from a default-constructed record. Any members a caller set before reading are wiped, so defaults prepared by the caller are lost only in the repeated-key case. Callers need a way to say which record state the re-read should start from. Existing callers should keep today's behaviour.

Right now read runs one pass with no tracking. If that pass reports that the object is fine, it returns. If not, it counts the occurrences of each key into `last`, resets the object, assigns `record = Record{}`, and runs a second pass that honours only the last occurrence. The reset to Record{} is what causes the bug. It undoes values from the first pass, which is the point. But it also wipes anything the caller put into `record` before calling read, such as defaults or members copied from context. So the result depends on whether a key happened to repeat.

Snapshotting `record` inside read before the first pass would fix it without an API change. But that copies the record on every call, including the common case with no duplicates. I'd rather have the caller, who knows whether it pre-set anything, pass a `const Record* initial` after `extra`, defaulting to nullptr. Null keeps Record{}, so existing callers don't change. That forces callers who want it to spell out `extra`, which is acceptable. I'll update the header comment. Callers that pre-fill the record still need a look to pass their snapshot. A test should pre-set a member that no field touches, feed a duplicate key, and check that the member survives with `initial` and is reset without it.